The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions such as destructors and one-line forwarding methods are sometimes squeezed onto a single line and sometimes written out in full. Long argument lists are wrapped in different ways from file to file. I want every source file, including the Postgres test-server helper, the connection code, the connection builder dialog and the tests, to follow one formatting style, so that the formatter leaves a clean tree and later diffs hold only real changes. Behaviour must stay exactly the same.

The helper that starts a throwaway PostgreSQL server works, but its layout does not match the style the rest of the project is moving to. `hasServerPrograms` returns one long boolean expression on a single line. The destructor and `available()` have their bodies on the same line as the signature. The `QStringList` argument lists passed to `run` for `initdb`, `pg_ctl start` and `pg_ctl stop` are wrapped at a wider width than the one the formatter now enforces. The `runuser` call in `run` lines its list up under an opening brace far to the right. The other sources show the same habits: `Connection::~Connection`, `cmdTest_Click`, the `needsQuotes` expression, the long `d->fail(...)` messages and several test assertions.

None of this is a bug. It is drift that happens when code is formatted by hand or with differing settings. Left alone, every future edit near these lines would pick up unrelated reflow noise. So the aim is to settle on one configuration and apply it everywhere at once, not to fix this one file.

I will let the formatter rewrite the files rather than adjust lines by hand. Hand edits would just bring back the inconsistency. The results have some predictable features. Function bodies always get their own lines, even one-liners, which is why the destructors and `available()` expand. Over-long lines wrap, and an argument that would otherwise start far to the right moves to a fresh, indented line, as in the `runuser` start call. Some lines even become longer where the new rules allow it, such as the `needsQuotes` expression, which now fits on one continuation line instead of two. That is acceptable, because the point is consistency, not minimum width.

The one real risk is a change in meaning, so I check that only whitespace and line breaks move. The argument lists to `initdb` and `pg_ctl` must keep the same elements in the same order. That includes the `-A scram-sha-256`, `-E UTF8`, `--no-locale`, `--no-sync` and `-m immediate -w stop` groupings, which now break at different points but must not be reordered. The timeouts of 120000, 90000 and 60000 stay attached to the right calls. Adjacent string literals that get rewrapped, such as the provider error message, must still concatenate to the same text. Comments stay in place, such as the note about opening SQLite as a URI in read-write mode.

No new behaviour needs a test. The existing suite is the check: the connection-string round-trip, the error-message rows, and the PostgreSQL "refused" case should pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no changes, and a format check in CI, if the project has one, would keep the tree from drifting again.